When a render window is suspended, polygons queued for it while it cannot draw should be thrown away at the end of the frame. They should not pile up, and they should not appear once the window resumes. A resumed window should show only what was submitted after it resumed.

For a suspended window, the frame path probably skips drawing but leaves the window's polygon pools untouched. Anything added during suspension then either keeps growing across frames or gets flushed on the first frame after resume, showing stale geometry. I want the frame step to empty the pools even when it draws nothing. The other option is to clear the pools only when the window resumes, but that lets them grow without limit for as long as the window stays suspended. Dropping them on each suspended frame keeps memory bounded and matches what a live frame does with its pools. I still need to check where the suspended check happens in the frame routine and make sure every pool is reset there, not just the opaque 2D one.

The test should set up a black clear, add a full-window opaque quad, and set kSuspended on top of the window's existing flags. After one Frame, the count for kOpaque2D must be zero. The test then sets the flags to 6, a value I expect leaves kSuspended clear. The next frame must show black over an area inset 4 pixels from each edge, which proves the quad was discarded and not deferred.